The bookings screen on the main POS works out which till it is from hidden global state. It does this both when it keys the booking cache and when it checks a booking in online. The wanted outcome is that both use the same till identity the rest of the till's services already carry. Then cached bookings and check-ins are always tied to the right till and can be exercised with a chosen identity.

Today BookingsClick calls CurrentBookingIdentityKey() with no arguments before SetBookingIdentity, so the store's booking cache is keyed from whatever that helper finds for itself. CheckInBookingOnline likewise receives only the back office's CheckInPost and the booking details, so it too must get the till's identity from somewhere implicit. Elsewhere the services are moving to an explicit identity object: the Preferences sandbox screen now builds a TTillIdentity and passes it into TBackOfficeLink and TPeerPresence. I will hand FServices.Identity() to both calls here. That way the cache key and the check-in request come from the same source as the back office link, and cannot drift apart.

The helper signatures have to take the identity, and every other caller of CurrentBookingIdentityKey and CheckInBookingOnline probably needs updating; that still needs a look. The wait cursor scope and the release-on-rejection path, which uses SafeToRelease, stay as they are. A test should build the bookings flow with a known identity and check two things. The cached bookings should be stored under that identity's key, and the online check-in should carry that identity.